The lab-test lookup by abbreviation, which returns the record number of an exact or prefix match, can only be used inside this file. Other code that needs to resolve a lab test from its abbreviation cannot call it and would have to repeat the logic. It should be reachable from elsewhere.

FindLabTest takes a TfrmLabTest and an abbreviation. It sets the form's vornFinder1 field list to ".01" and returns the record number of the record whose name equals the abbreviation. If none matches exactly, it returns the first record's number. If there are no records at all, it returns an empty string. The function sits inside the anonymous namespace together with Say, so it has internal linkage and nothing outside this translation unit can call it. I want other code, and probably a test, to call it directly. The simplest fix is to close the anonymous namespace right after Say, leaving Say private, and to define FindLabTest at the enclosing scope.

This needs a matching declaration, probably in this file's header, so callers can see it. I also drop the comment above the function, since the declaration is the natural place to document that behaviour now. A test should cover three cases: an exact abbreviation wins over an earlier prefix match, the first record is returned when only prefixes match, and an empty string comes back when the finder has no records.